The test tools assume the Firebird test server always sits on 127.0.0.1:3050. The forwarder sends traffic there by default, and the fixture database names are built with that address. Once the test script starts its own server on some other port, these defaults point at the wrong server or at none. Tests need to reach whichever server the script started. The config-dialog test must also still cover a server given by bare address, which uses the standard port, and a server given by name.

Today TcpForwarder's constructor takes only a target port, with a default of 3050, and always listens on a free port of 127.0.0.1. server() hardcodes "127.0.0.1/<port>". The test environment also hardcodes "127.0.0.1:" when it builds database names. I plan to have the environment expose the server's address and port, read from ZB_TEST_SERVER and ZB_TEST_PORT. A target port of 0 would then mean "the test server's port". Using 0 as the default, rather than keeping 3050, means existing callers that pass nothing follow the running server with no edits.

One case needs more than that. When the config dialog is given a bare address like 127.0.0.1 with no port, Firebird uses its standard 3050, which may no longer be the test server. So the forwarder also needs a chosen listen address and port. A forwarder on 127.0.0.2:3050 can stand in for the standard port on a loopback address of its own. For that I store the parsed address in network order and use it both for binding and in server(). restore() must rebind to the same address as well as the same port. A listen address that is not IPv4 should throw, and so should any failure to bind. The test should check that the bare-address case and the "localhost/PORT" name case both connect, and that the reopened dialog shows the full name, port included.